The comment on the initial per-pixel byte share for encoding a saved picture cites measurements that no longer match how memory is now measured. The PNG, JPEG and noise figures should be accurate so the reserved shares remain justifiable and consistent with the print-side estimate.

Today the comment says the figures came from photos of 12 MP and 15000 x 15000 pixels: PNG at 1.12 bytes a pixel, JPEG at quality 95 at 0.24, and noise up to 3 (PNG) and 1.1 (JPEG). I am re-measuring the print side as the rise in peak resident memory while a picture is painted, using photo-like pictures of 4000 x 4000 and 9583 x 9583. The save side should cite the same kind of pictures: PNG at 0.90 to 0.94, JPEG at 0.32, the 15000 x 15000 photo's PNG still at 1.12, and noise at 3.0 and 1.17.

PNG_HUNDREDTHS (150) and JPEG_HUNDREDTHS (40) stay as they are. Both are only the starting share. They already cover the photo figures, and the encoding takes more as it needs it while it fits. That is why noise exceeding them is acceptable, and the comment should say so instead of implying the start must cover noise. Only the comment changes here, so no save test should move. The print estimate, by contrast, reserves a quarter more than one byte a pixel, above noise's 1.16, and its refusal test's thresholds have to follow that reserve.